In the restore stages enumeration, the trailing comments do not line up. The longest name, VerificandoImagen, pushes its comment one column further right than all the others. The comments should start in one column so the list of stages reads cleanly. This is a cosmetic tidy-up with no change in behaviour.

The enum Etapa lists the points a restore passes through, in order. Each enumerator has a trailing comment. The comments for CopiandoImagen, CerrandoConexion, GuardandoCopia, Reemplazando, Abriendo and QuitandoCopia begin one column to the left of the comment on VerificandoImagen. That happened because the padding was probably chosen before the longest name was in the list, so VerificandoImagen's comment sits further out than the rest. I move the other six comments right by one space so all seven start in the same column as VerificandoImagen's. I leave the comment wording alone.

I don't rename or shorten VerificandoImagen to fit the old column. Its name is probably used by the restore code and by tests that stop at each stage, so changing it would ripple out for no gain. This is whitespace only. Enumerator order and values stay the same, so nothing else needs to change and no test has to pin anything down.